The read-only result fields in the main window (the duplicate percentage and the density percentage and total for each pane) are hard to read. They are disabled so they cannot take focus or typing, and their text comes out greyed against its background. On the minimum-words spin field the up and down arrows do not show clearly, so users cannot tell it can be stepped. The results should read at normal accessibility contrast while staying non-editable. The duplicate figure should stay bold and the density figures plain. Both spin arrows should be plainly visible.

Today the result fields are NumericField controls that are both read-only and disabled. I want to keep both: read-only stops typing, and disabled keeps them out of the focus chain. That has a cost. A disabled widget draws from the Disabled colour group, and in the current skin (a replaceable style sheet) that probably means low-contrast grey text. So I won't fix this by enabling the fields. The fix belongs in how the disabled state is coloured, and a test should hold it to a measurable standard rather than to a look.

For the standard I'll use the WCAG definitions: relative luminance with the sRGB linearisation, and the contrast ratio (lighter + 0.05) / (darker + 0.05), with 4.5 as the floor. I'll write Luminance and Contrast as small helpers in the layout test so the threshold is explicit. The test picks the colour group from isEnabled() instead of hard-coding Disabled, so it stays right if the fields' state ever changes. It also asserts isReadOnly() and !isEnabled(), so a "fix" that just enables the fields fails.

Checking the palette alone isn't enough. A style sheet can paint colours the palette never reports. So the test also grabs each field. It checks that the pixel near the right edge at mid-height equals the palette's background colour. Then it scans the image, skipping two pixels at the left and right edges to stay off the frame, for the darkest pixel. That pixel must reach 4.5:1 against the drawn background. An empty field would have no text to find, so the test first fills the fields with real values: a Compare and a keyword density run on each pane. It also pins the font weights: edtDuplicate bold, edtDensPerc1 not.

That needs Compare and a density helper in the layout test. Compare currently lives only in HighlightTest. I'll move it into WindowTest, extended with match mode, gap and unit row. Next to it I'll add CalculateDensity (sets edtKw1 or edtKw2 and clicks the matching button), Duplicate(), Click and a few small utilities. HighlightTest then becomes an empty subclass. The same pass moves tests to the window's accessor calls (Words1(), ArticleText1() and the like) in place of direct member access. I'll also drop the Comparing reset from SetUp and TearDown; that flag still needs a look elsewhere.

For the spin field, I'll build a QStyleOptionSpinBox from minNumWords with all subcontrols, its button symbols and frame, and both steps enabled. From that I get the style's rects for SC_SpinBoxUp and SC_SpinBoxDown. Each rect must be valid and at least 9 pixels wide. Inside each one, in the grabbed image, at least 4 pixels must have qGray below 110. That is a loose but real sign that an arrow glyph is drawn, not just a flat button.

These pixel tests depend on the offscreen render, which WindowRendersOffscreen already relies on, so they should be stable. The thresholds are kept modest so antialiasing and style differences don't make them flaky. The includes needed are QImage, QStyleOptionSpinBox and cmath.